During a timed examination, students get warnings at 10 and 5 minutes, but nothing tells them how their progress compares with the time they have used. They cannot see whether they are ahead or behind. We want a pace cue on the practice screen that follows the countdown and the number of answers and updates whenever either changes. It should cover only a running timed session that is not yet complete and whose question count is known. Separately, the "resume your unfinished session?" prompt should also be reachable from practice screens other than setup.

PracticeSession is how the practice screens reach PracticeNotifier. It currently exposes state, operations such as resume, and time-warning observation, but gives no way to follow pace. A pace cue needs four numbers: the exam duration, the seconds used, the answers given and the total question count. It also needs a signal whenever any of those changes. I will add a PaceFacts struct and a paceFacts() accessor. Duration comes from examDurationMinutes times 60. Seconds used is that duration minus the countdown's secondsRemaining. Answered is the size of the session's answers. The total is the sum of pack sizes over subjectOrder.

The edge cases decide when the accessor returns nothing. There must be a session, it must be timed, and it must not be complete. If any subject's pack is missing from packs, the total is not known yet, and a partial count would make the cue look wrong, so the result is nullopt. observePace connects one callback to remainingSecondsChanged, answeredCountChanged, packVersionChanged (a pack arriving changes the total) and sessionChanged. The same std::function is copied for the first three connections and moved into the last.

The resume offer is currently built inside PracticeSetupBackend::_start, which includes ResumeSessionFlow and wires the resume and error lambdas itself. Moving it into PracticeSession::offerResume lets any screen ask over its QQuickItem. The caller passes only its QQuickItem and the `shown` predicate. The coroutine copies the session by value so the lambdas do not depend on `this` outliving the await. The setup backend then calls m_session.offerResume. Tests should pin three things: nullopt in untimed mode, while a pack is missing, and once the session is complete; usedSeconds tracking the countdown; and onChange firing on an answer and on a pack's arrival.